The tests for the store's records and file formats only check decoding. Nothing guards how files are written back. A rewrite of ~/.claude.json could drop or alter members the tool never touches, lose the owner-only permissions, or replace a symlinked dotfile with a plain file. A write could also silently overwrite changes Claude Desktop made in the meantime. Nothing checks where the per-project record of disabled servers lives, or how an old in-project record moves there. The wanted outcome is coverage of these write paths, because mistakes here corrupt user configuration. The existing decoding checks should also be trimmed to the cases that matter.

The suite today checks a long table of RawJSON decodings, several equality rules, which keys survive an MCPServerRaw round trip, file-layout member requirements, and the ClaudeJson fast reader against the generic one. Much of it repeats itself. The string, integer, null and largest-int64 rows add little next to the rows that carry the risk: "1.0" decoding to an integer, true not being 1, values beyond int64, and nested kinds. I will keep those rows and add a check that only the "1.0" text decodes equal to integer one. I will fold the unknown-members check into the generic-conversion test. Its point is that RawJSON keeps alwaysAllow while MCPServerRaw::encode keeps only command. For server definitions, a decode–encode–decode round trip says more than listing the seven allowed keys.

The claudeJsonView table can shrink to one column, with -1 meaning not readable. The test should assert that the generic path, JsonFile::parse followed by ClaudeJson::decode, accepts and rejects exactly what the fast reader does. The old test only compared the two when the generic parse happened to succeed.

The real gap is writing. JsonFile::rewrite takes the whole ~/.claude.json, and the test should feed it members that a careless re-encoding would change. That means a double with more digits than fits, 9007199254740993 past 2^53, and escaped non-ASCII, quote and control characters. These go in front of a realistic Claude Code file, which probably needs to live as test data with a mcpServers.x entry and an autoUpdates member. After erasing x, the parsed result must equal the parsed original minus x. I compare parsed values, not text, because the output is pretty-printed with sorted keys. The test also asserts the newline count, that autoUpdates sorts before mcpServers, and that group and other read bits stay clear on a 0600 file. A second test pins refusal: an array, a truncated object and invalid UTF-8 all throw FileSystemError and leave the bytes untouched.

For JsonFile::writeAtomicallyIfUnchanged, I set up a symlink into a dotfiles directory. A write whose expected content does not match must return false and leave the target alone, since Claude Desktop takes no lock. A matching write must go through the link, keep the link a link, and leave exactly one file in that directory, so no temporary files are left behind.

Per-project records move to a sidecar under the config directory, in Quorlane/projects. The naming test should pin the current mapping, including that "/a/b-c" and "/a-b/c" both give a-b-c.json, along with the double leading slash and trailing slash cases. A change to the name would orphan existing sidecars, so it has to be noticed. The round-trip test covers several things. Repeated disables keep disabled unique in first-seen order while history records every call. An enable removes every occurrence. Saving and loading give the same record. Decode rejects a missing member, a history entry without its timestamp, and a stash whose env holds a number.

Migration from the legacy .claude.quorlane.json in the project directory has three cases. A valid file moves into the sidecar and disappears. An invalid one stays until the next save. An existing sidecar wins over the legacy file. After any save the legacy file must be gone. All of this depends on the TestHome helper offering write, read, path and configDir, and that helper probably still needs a look. The nlohmann include can go, since the store headers bring it in.